Unpacking an archive with many entries runs on a single thread, so large archives take longer than they need to on multicore machines. Users want to unpack with several threads, chosen through the QVXREADER_JOBS environment variable, and the result must be indistinguishable from a one-thread run. That means the same standard output, standard error, exit status and files on disk, even when entry names repeat, differ only in case, are refused, or collide with files already in the way.

The POSIX platform layer assumes one thread. The kernel_copy_enabled flag is a plain static bool that the copy path reads and clears once copy_file_range turns out not to work. copy_buffered shares one static vector as its bounce buffer, and the Windows copy_from does the same. If two workers copy at once, they would race on that buffer and corrupt each other's data, and the flag would be a data race. So the flag becomes std::atomic<bool>. The buffer becomes thread_local instead of being guarded by a mutex, because a lock would serialise the exact copies we want to overlap, and each thread owning its own buffer costs only some memory. Positional reads already let several threads share one input_file, and the header comment should now state that, along with the fact that different output files may be committed on different threads.

Parallel unpacking keeps many temporaries open at once, so the scheduler needs a bound. I'm adding max_open_files. On POSIX it reads RLIMIT_NOFILE, and on Windows it returns a fixed 8192. If getrlimit fails or reports RLIM_INFINITY, it falls back to 1<<20 rather than an unbounded value. unpack_archive gains a jobs argument, and unpack_entries hands the selected entry order to unpack_in_parallel. The test should build random archives with repeated names, overlapping or overlong ranges and in-the-way files, then compare output, exit status and the resulting files against a single-job run.